The sources drift from the project's formatting rules. Some lines run past the column limit, and includes are ordered and grouped inconsistently, for example a project header left in its own block after the Qt headers. Bring this header and its siblings into the agreed style so that formatting checks and reviews stop flagging noise. No behaviour should change.

In this header, the installComponents declaration fits two parameters onto its first line, which pushes it past the limit the rest of the tree is being wrapped to. The include for install/InstallParts.h also sits in a separate block below QString and QStringList rather than with the other project headers. Sibling files have the same symptoms: long runGuarded calls, long QStringLiteral appends, and the test fixture's initializer lists. The cleanest fix is to apply the formatter's rules uniformly rather than hand-edit a few spots. That keeps the header declaration and the definition in the implementation file wrapped identically.

The work here is purely mechanical. I move InstallParts.h up into the project-include group, keeping it in sorted position after config/StepEnd.h. I break the parameter list so that progressBar starts its own aligned line. No signature, include set or logic changes, so the build and the existing tests are the check, and nothing new needs testing.